Writing a large file through the multipart write stream burns more CPU than the upload itself. Each part is filled into a brand-new buffer, so every part's memory is faulted in page by page all over again. Part buffers should be reused across the upload so that large writes stop paying this cost. Memory should be released once the upload completes.

Today submitPart moves buffer_ into a shared vector that the async upload task captures. It then resets buffer_ to an empty vector. The next part grows that empty vector from nothing, and its pages get touched fresh each time. Once drain picks up a finished PartResult, the data vector dies with the task. I want the task to hand its vector back inside PartResult, so I'm giving that struct a buffer field. drain will clear() it, which keeps the capacity, and push it onto a new spare_ list. submitPart will then start the next part from spare_.back() whenever one is available. I'm not making buffer_ persistent and copying out of it, because that would add a copy per part. Moving the buffer keeps the upload zero-copy.

Edge cases. A failed part returns from drain before recycling, which is fine because the stream fails anyway. spare_ can hold at most as many buffers as have been drained, so it stays bounded by the in-flight limit. In close(), after completion, I'll swap buffer_ with an empty vector and clear spare_ so the capacity is actually freed. A test should write several parts and read them back byte for byte, to show that a recycled buffer never leaks stale data into a later part.